The generator's per-font settings type is called `FaceSpec`, and the atlas exposes it as `spec()`. Code that reads `atlas.spec().name`, or a build step that takes a "spec", does not say what is being handled. The struct is the description of one game font: how it is cut from a TrueType face. I want the type, its header, the atlas member and accessor, and every use in the generator to carry a name that says this plainly. The generated textures, width files and messages must stay exactly as they are now.

Today `FontAtlas::build` takes a `const FaceSpec& spec` and copies it into `spec_`. The rest of the class reads its settings from that member. `drawGlyph` uses `penColumn`, `horizontalDpi`, `verticalDpi`, `pointSize`, `baselineRow`, `leftAligned`, `letterGap` and `spacing`. `outerRingClear` uses `penColumn` again. The public accessor `spec()` is how the main program gets the texture name for the output files and the sample captions. The struct comment already says it describes how one bitmap font is cut from a TrueType face. So it is a font face description, and "spec" only hides that.

Nothing is broken. The problem is readability. In `gameFaces`, locals named `body` and `label` are declared as `FaceSpec`. The loop in `main` walks "specs" from a function called `gameFaces`. The word used for the type does not match the word used everywhere else for the same thing. I'm renaming the struct to `FontFace` and moving it into `FontFace.h`. The member becomes `face_`, the accessor `face()`, and the parameter of `build` becomes `face`. Then `gameFaces` returns faces, the loop iterates faces, and `atlas.face().name` reads naturally.

I could add a type alias and leave the old name in place. That would leave two names for one struct and keep the same confusion, so I'm doing a full rename instead. The rename is mechanical: no field names, defaults or logic change. Every comparison and clamp in `drawGlyph` stays exactly as it is, only with a different member name. That includes the dpi back-off loop that stops at half the horizontal dpi, the restore of the original dpi afterwards, and the advance rules for left-aligned and centred faces. The error strings are still built from the `name` and `ttfPath` fields, so "cannot open", "cannot render" and "ink on the border of cell" read as before.

There is one naming detail to check. Inside `build`, the parameter `face` hides the member function `face()`. The body only uses the parameter and `face_`, never the accessor, so this is harmless. C++ allows it. The same goes for the loop variable `face` in `main` sitting next to calls to `atlas.face()` on another object.

Several other places have to change too. The `FontAtlas` header needs its include, the `build` signature, the accessor and the member updated. The main program needs its include, `gameFaces`, `writeGameFiles`, `writeSample` and the build loop updated. The struct's header moves to the new file name. Anything else that includes `FaceSpec.h` still needs a look; `TextPreview` probably does not, but I should search for it. The build system's source or header list probably names the old file and should be checked as well.

Since behaviour must not move, the useful check is an output comparison. Running the generator before and after should produce identical `font.png`, `hyperion.png`, `charwidth.dat` and `hyperion.dat`. The verbose stderr lines and the "widths differ" notice should match word for word. A search for `FaceSpec`, `spec_` and `spec()` across the tree should return nothing once the rename is finished.